The music library cannot be built as a shared library that programs link against. Its public classes and free functions, such as MusicPlayer, MusicList, BGM and the output, clock and configuration helpers, are not exported. Callers need them to link and run from a DLL or shared object, while internals stay private.

Right now every public class in this header (MusicPlayer, MusicList, BGM) and in the other headers (OutputSlot, MidiOutput, Clock, ManualClock, MemoryOutput, PassSchedule) is declared with no visibility annotation. The same goes for free functions like key2num, listMidiPorts, openOutput and systemClock. Under MSVC nothing is exported from a DLL by default. With hidden default visibility on GCC or Clang the symbols disappear too. So a shared build either fails to link or depends on export-everything settings. I mark the whole class with MUSIC_API rather than each member. That covers the vtables of the polymorphic bases and the constructors, destructor and inline-adjacent members together. Each public header includes music/export.h itself rather than relying on transitive includes.

The pimpl structs MusicPlayer::Impl and BGM::Impl get MUSIC_HIDDEN, so they do not leak into the exported ABI even though the enclosing class is exported. Inline constexpr tables need nothing. Plain structs like MidiPort and OutputChoice have no out-of-line members, so they probably need nothing either. The build files still need a look so that the library defines the export macro when building and consumers import it. A test should link the test binaries against the shared build and exercise every exported entry point, including virtual dispatch through MidiOutput and Clock across the library boundary.